Under a dark desktop palette several parts of the app stop being readable. Panels painted in fixed colours keep the desktop's text colour, so text can end up white on white. The blue and red memory-cell values nearly disappear on a dark list. Trace log lines can fail on a mid-grey theme or when a theme's text colour matches its base. Text should always read against whatever background it sits on, and wanted colours should keep their hue.

Right now the colour-picking code does not know what it is drawn on. Paint sets only the window and background roles, so the text roles come from the desktop palette. MemoryRowList::SetCell writes kValueColour and kMissingColour exactly as given. TraceLineColour picks one of two fixed shades based on a lightness check against 0.5, and it returns the palette's Text colour for Words without any check. On a grey base neither fixed shade is sure to reach 4.5:1. The only luminance and contrast-ratio code is a pair of helpers in the log-window test. I will move that logic into a shared log/Contrast header so production code and tests use one definition. It needs four things: Ratio; TextOn, which returns black or white, whichever stands out more; Readable, which keeps a wanted colour if it already reaches kReadable and otherwise shades it lighter or darker within the same hue until it does; and Faded, for disabled text.

I am not flipping between light and dark variants for each call site, because an in-between grey defeats any single threshold. Readable handles every base. The hue has to stay the same even for saturated yellow on white or blue on black, and the search must always end, since at worst it can fall back to black or white. The new test should check: white on black gives about 21; TextOn picks black on white and on a light cyan, and white on near-black; pure blue on white passes through unchanged; across a set of backgrounds, each wanted colour reaches the threshold and keeps its hue; and Faded gives lower contrast than full text. The memory-row tests then mostly switch to checking readable shades instead of exact colours, and the log-window test, which already checked contrast, switches to the shared Ratio.